A saver view that wants to draw with OpenGL cannot be shown in the same window type as a 2D view today. The window is always a raster paint-device window, so a GL view's context has no OpenGL surface to draw into. The window should serve both kinds of view. For a 2D view, it paints the backing image on expose and whenever the view presents a frame. For a GL view, the window is an OpenGL surface the view's context renders to. Key, mouse, wheel and resize handling stay as they are. Without this, GL savers cannot be previewed at all.

SaverWindow is a QRasterWindow at present. On expose it marks needsDraw_ and hands off to the base class. Its paintEvent runs the view's drawRect inside runAtFrameBoundary when a redraw is pending, then paints the view's graphicsContext image over the whole window with CompositionMode_Source. ScreenSaverView::presentFrame casts the window to QPaintDeviceWindow and calls update(), because a raster window only repaints a dirty region. A QRasterWindow always has a raster surface, though, so a view that reports wantsOpenGLSurface() has nothing a GL context can attach to.

I'll base the window on plain QWindow and pick the surface type in the constructor from view_->wantsOpenGLSurface(). One subclass could have done it, but then raster views would keep the paint-device path and GL views would need a second window class. For a raster view I create a QBackingStore and paint it myself. That means a renderNow() that does what paintEvent did: it draws if needsDraw_ is set, then resizes the store to size(), brackets a QPainter on store_->paintDevice() with beginPaint and endPaint, and flushes the full rect. The painter has to be scoped so it ends before endPaint. exposeEvent calls renderNow when the window is exposed, and event() handles UpdateRequest by calling renderNow. The destructor deletes the store.

There are several edge cases. renderNow must return after the draw step when there is no store (GL) or the window isn't exposed, so a hidden window never flushes. For GL views it still runs drawRect when needsDraw_ is set, which is probably fine, since the draw happens into their context. The logical-size stretch on scaled screens is unchanged, and the existing NOTE still applies. presentFrame now only calls requestUpdate(), and only for non-GL views. The dirty-region caveat above it was about QPaintDeviceWindow and needs a second look. GL views present through their own context.

Other parts also change. The header swaps the include and base class and forward-declares QBackingStore. It replaces paintEvent with event() and a public renderNow() and adds store_. The host's preview can build its own SaverWindow when the view has none, and it should quit when the last window closes. A test should check that a 2D saver still renders the picture it drew, for example through render at a given size with uniform pixels. It should also check that preview without a display fails with a clear message instead of crashing.